The frame window class still carries parameters and members that do nothing. ShowControlBar takes a delay flag it ignores, and DockControlBar takes a rectangle it never reads without saying so. The bar-toggle handler needs a separate forwarding wrapper to be usable as a command handler. A stored resource ID is never used. The interface should state only what it really does, so callers are not misled.

At present ShowControlBar(pBar, bShow, bDelay) drops its third argument and simply sets the bar widget's visibility. OnBarCheck returns BOOL and is virtual. Because of that, the message map goes through OnBarCheckCommand, an inline wrapper that calls OnBarCheck and throws away its result. LoadFrame writes m_nIDResource, and nothing in these lines reads it. DockControlBar's lpRect is likewise unused, because Qt's dock areas place bars themselves. I'd rather document that than remove it, since it has a default and callers may pass it. bDelay has no meaning here, so I'm dropping it outright. Any caller still passing three arguments will fail to compile, which is how I find and update them.

I'm making OnBarCheck a plain non-virtual member returning bool, with a comment saying it returns false when no bar has the ID. It can then go straight into ON_COMMAND_RANGE, and the wrapper goes away. I still need to check that the macro accepts a handler that returns a value, and that no subclass overrides OnBarCheck. A test should toggle ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, confirming visibility flips and that an ID with no bar returns false.